When a session shows a single image on its own and its monoscopic rows are exported as a PLY point cloud, the points should take their colours from that image, at the pixels where each row was clicked. The export should not depend on the stereo left image being present.

Today CMeasurementDock::ExportPly colours points only from m_view.Image(ViewSide::Left). It samples that image at each row's leftPixel. In one-image mode the rows are clicked in the image that is shown alone. The left slot may hold nothing, or may not be the image the rows refer to. If it holds nothing, no colours are gathered, and the file probably ends up without colour properties. I want to pick the source image before the sampling loop: when m_view.IsOneImage() is true and m_view.OneImage() is non-null, use its Image(); otherwise keep the left image as before. The null check on the chosen image stays, and the loop itself does not change. That takes an include of viewer/OneImageView.h.

I am assuming monoscopic rows store their click in leftPixel. I still need to check that against the MeasureAt path. A test should cover a one-image session. It measures two points with Mono().MeasureAt, then runs ExportPly(false) to a file. It checks that the written file contains "property uchar red", which proves colours were written.